When several rows are selected and Block is pressed, each user is blocked or unblocked separately, so the windows refresh once per name. A blocked name listed twice (say in different case) can end up blocked again. The toggle should act as one step with a single refresh.

Today frmMain::BlockSelected walks the names and calls RemoveBlock or AddBlocked for each one. Each call probably runs RefBlock over every row and notifies observers, so a large selection costs one pass and one refresh per name. Because the loop checks IsBlocked afresh on every name, a blocked "bob" followed by "BOB" is unblocked and then blocked again. I want a UserList::ToggleBlocked that decides each name against the blocked set and updates blocked_ and blockedKeys_ itself. It skips empty names and any lowercased key it has already chosen to unblock. It removes all unblocked keys in one remove_if and then calls RefBlock once.

ChatNode needs a wrapper that raises receiving_ around the call, so that refreshes are held and flushed once. It also has to undo receiving_ if the call throws. The test should pin down one blockedChanges notification, the resulting blocked() order, and the icons of the affected rows.